A sent serial of any length is accepted and stored today, even when it has more digits than the record's NR_S field holds, which yields a log that does not fit its own record format. Both sent and received serials should be refused when they exceed their field's length. Those limits should come from the record's field sizes, so the entry boxes, the save and the log grid always agree.

Right now `storedSerialReceived` accepts one to four ASCII digits, with the 4 written into the call. `storedSerialSent` passes `typed.size()` as the upper bound to `asciiDigits`, so it only checks that the text is all digits, whatever its length. Both then return `padded(typed)`. So a sent serial longer than the NR_S field passes and gets stored. The length limits already live in `quill::kQsoFieldSizes`, which the serial boxes and the log grid's check also use. A separate literal here can drift from that table.

I'll route both functions through one helper in the anonymous namespace. It takes the `quill::QsoField` (NrR or NrS) and bounds `asciiDigits` by `kQsoFieldSizes` for that field. Both public functions then become one-line calls. I'll also move `entryRefusalCaption` out of the way of the helper, with no change in behaviour.

The Edit17 box gets a digit-count validator rather than a maximum length. That way a serial the program writes is shown whole and is never cut down into another number. The save must therefore refuse an overlong one, and that refusal is exactly this check.

Tests should pin down the following for both functions. A serial exactly as long as its field is accepted and padded. One digit longer returns nullopt. Empty text and non-digit text are refused.